Two test files each keep their own private helper that lists the work folder, and the two disagree: one shows where links point but reads subfolders as if they were files, the other marks folders but knows nothing of links. Tests should describe a folder one consistent way.

This file's helper lists every name in the work folder except the harness's ".std" files, sorts them, and prints "name -> target" for a symlink or "name=" plus the text read from the path. A subfolder falls into that text branch, so what it shows depends on whatever reading a directory returns. The other test file's copy prints "[folder]" for anything that is not a regular file, which also hides a link's target. Fixing either copy in place would leave two listings that still drift apart.

I will move one listing into the shared harness beside `read_text` and declare it in the header, documenting the three line forms. It checks links first, so a link to a folder still shows its target, then folders, then file text read through `read_text(dir, name)`. Both local copies go away, and the harness needs `<algorithm>` for the sort. Tests should pin down the sort order, the ".std" exclusion, and all three forms.